Printing through CUPS currently asks for paper by PPD-style names such as "A4", "Letter", "SuperB" or "Custom.329x483mm". For Super B on a PostScript queue, Qt sends its own exact custom size instead of the preset's sheet, so the job gets the wrong media. Print jobs should instead request media by standard self-describing IPP PWG keywords (for example iso_a4_210x297mm or na_letter_8.5x11in), so that every preset, Super B included, reaches CUPS correctly on both raw and PostScript queues. Letter should also be covered in the rendering checks.

Right now the media test table expects the "media" job attribute to carry PPD names: "A4", "A3", "Custom.329x483mm" for A3+, "A2", "Letter", "Legal", "Tabloid", "SuperB" and "AnsiC". Two rows are marked expected-to-fail, "ps Super B RGB rotation 0" and "ps Super B RGB rotation 90". According to the test's own comment, Qt's SuperB is a different sheet (305 x 487 mm), so the print engine sends Super B as an exact custom size even to a queue whose driver offers Super B. The underlying problem is that we rely on Qt's page-size-to-PPD mapping, and that mapping cannot express our preset.

I want the job to name media with PWG self-describing keywords that carry both a name and exact dimensions. These let CUPS match a sheet whether or not the driver knows it. With them, Super B becomes na_super-b_13x19in, and A3+ becomes custom_329x483mm_329x483mm instead of a Custom. string. Tabloid maps to na_ledger_11x17in and ANSI C to na_c_17x22in. Patching around Qt's SuperB definition would only shift the mismatch to another paper, so it is the wrong fix. The code that builds the media attribute probably lives in the print path rather than here, so it still needs a look and must change alongside. Once it does, the QEXPECT_FAIL entries for Super B go away, because the PS queue should now get the same keyword as the raw one.

The test should pin down the exact keyword for every preset on both queues. Inch-based sizes need care: 8.5 stays a decimal, and the in suffix is needed. I also extend the raster test to Letter, paper index 4, using a names table so the row labels stay readable. The empty entries in that table are never used, because only papers 0, 1 and 4 are looped. Letter is worth checking because it is the first non-metric sheet in that test.